Several test sources are not laid out the way the project's formatter wants. Some statements overrun the column limit. Others are wrapped by hand in ways the tool would not choose, such as a string argument pushed onto its own line, or an over-long lambda call broken before its member call. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers have to untangle layout changes from real ones. The backup wizard tests, and their neighbours, should be brought to the formatter's canonical layout. No test's meaning, strings or expectations may change.

The backup wizard test file has four places that clang-format-style layout would rewrite. In the fixture's SetUp, db.exec opens its parenthesis and then starts the concatenated INSERT literal on the next line, although the first literal fits after the call. The ScriptedAnswers::pushFileNames call breaks its initializer list partway through. One EXPECT_TRUE carries a streamed errors.shown[0].toStdString() message on a line that overruns the limit; it looks like 120 columns, judging by the wrapped lines around it. The English-language test wraps a messageOf lambda so that the lambda body sits on one long line and the .endsWith call hangs below it.

None of this is a behaviour problem. The cause is that these lines were written or edited by hand and never run through the formatter. The clean fix is to run the formatter with the project's existing configuration and keep whatever it emits. I will not hand-tune each spot to some other style. If I hand-format, the next formatter run undoes my work, and that run is exactly the churn I'm trying to stop.

In practice the formatter makes these changes. It hugs the first literal against db.exec and aligns the continuation under it. It moves the whole brace list of file names onto one line after the open paren. It moves the streamed message onto its own indented line. It expands the lambda into a block so that .endsWith follows the closing brace. I need to check that every string literal stays byte-identical, especially the German texts with umlauts and the "\n\nNothing was restored; the target folder is unchanged." suffix. The adjacent literal pieces of the INSERT must also still join to the same SQL, with the space before "Hoehendifferenz" kept at the end of the first piece.

The same pass touches sibling files, and it should run over all of them together so the tree ends up uniform. These include the backup test, whose fixture SetUp has the same db.exec shape. They also include a data module test, where the expected field lists get reflowed: one name per line in one list, columns in the other. Finally there is a SQLite helper, where the case labels on a single line get split and a sqlite3_bind_text call is joined back onto one line. Anything else the formatter changes should be reviewed the same way. Every edit must be whitespace only.

No new test is needed, since no behaviour moves. The existing suite is the check: it must build and pass unchanged. A second formatter run over these files should report no differences, which confirms the layout is now stable.